Most menus in Wivora cannot be opened or used from the keyboard. The menu bar titles (Wivora, Tools, Windows, Help), the entries of the Wivora menu, the tray menu's Status entry and the per-plug-in menus and Windows entries have no Alt-letter shortcut. Plug-in names come from the plug-ins, so their menus need a free letter that does not clash with the letters already used. Every menu and entry should be reachable by a unique underlined letter. A plug-in's quick actions should also be reachable from its menu. Dock titles must stay plain text.

Today the menu bar and the Wivora menu are built from plain titles such as tr("Wivora"), tr("Status"), tr("Change Password") and tr("Quit"), so nothing is underlined. In tst_Wivora, startsLoggedOut and pluginPlaces compare the menu texts against those same plain strings. Because the tests compare the raw action text, they currently lock in the missing mnemonics, and they have to move together with the menus.

For our own entries I choose the letters by hand: &Wivora, &Status, &Profile, &Contacts, Change Pass&word, &Log out, &Quit. Fixed letters let a translator see and adjust them. Plug-in menus and the Windows entries get their titles at run time, and I cannot hand-pick those. So I add a helper that keeps a title that already has an ampersand. Otherwise it collects the mnemonic letters the target menu or bar already uses and puts the ampersand before the first letter or digit not yet taken, comparing in lower case. That is why Windows becomes "W&indows": W already belongs to &Wivora. Hard-coding "&Probe plug-in" would not work, because another plug-in could just as well start with P. If every letter is taken, the helper returns the title unchanged rather than doubling up. In that case the entry stays reachable by arrow keys.

The mnemonic belongs on the action text only. The contacts dock's windowTitle must stay "Contacts", so the test keeps that check. Entries like "Probe dock" in the Windows submenu and "Probe action" keep their text as the plug-in gave it. The plug-in's own menu should also list its quick actions, after a separator, so that "Probe quick" can be reached without the toolbar. I still need to look at where the plug-in menu is filled to make that happen. The Dashboard and Tools expectations stay as they are.

The tests should pin the exact strings with their ampersands. That covers the tray menu starting with "&Status" and the Wivora menu's full list. It also covers the menu bar reading &Wivora, &Probe plug-in, &Tools, W&indows, &Help, which proves collisions are avoided. The plug-in menu should hold "Probe action", a separator and "Probe quick". The Windows menu should read &Contacts and &Probe plug-in, while the dock title stays plain. Other changes in the same batch, such as the scrolling page and high-DPI attributes for the test runner, are separate and do not change these expectations.